Two places load a sibling shared module (the PDF reader and the HTML-to-PDF renderer), and each does it with its own copy of the same steps. Each finds the directory of the running module, opens the library next to it, looks up an entry symbol and writes a German problem message. The copies should not drift apart, so both loaders should share one way of doing this. What each caller sees should stay the same: which module is opened, the dlopen mode, the error behaviour and the wording of the messages.

In LoadReader, the std::call_once lambda does the whole job itself. It calls dladdr on LoadReader to find its own file, builds a path to "pdf-xpansion-pdf.so" beside that file, and dlopens it with RTLD_LAZY | RTLD_LOCAL. It then looks up sx_read_pdf and fills `problem` with "Ort des Moduls unbekannt", "PDF-Modul nicht ladbar: …" or "PDF-Modul ohne Einsprung". The renderer loader does the same with RTLD_NOW, its own symbol and the prefix "Darstellungsmodul". The only things that differ are the module name, the symbol name, the label, the flags and the string that receives the problem. So I pass exactly those to a shared base helper, LoadSiblingSymbol, and keep the call_once and the cached static in each caller and the throw in LoadReader.

One edge case: both current copies locate the module with dladdr on the calling function. A helper that calls dladdr on itself only finds the same directory if base is linked into the same object, and I still need to check that. The reader hardcodes the file name even though kReaderModule exists in the private reader header. I move that constant into the public PdfAnalysis header so this file can use it. A test should confirm the messages keep their labels and that a missing module still makes LoadReader throw.